A large reading history only shows its first page, so the figures for everything a filter picks (how many readings, how many NG, and the count, spread and range at 20°, 60° and 85°) can't be worked out without fetching every reading. These totals are needed from both the PC archive and the server.

Today `HistoryQuery` offers `select`, which fetches readings up to a limit, and `count`. Neither gives the statistics over the whole filtered set. Computing them on the client would mean pulling every reading, which is exactly what paging avoids. So I'll let the database aggregate. A single SELECT over `readings` with the same `conditionOf` WHERE clause and bound values returns `count(*)`, a conditional sum of rows whose result is 'NG', and for each of `value_20`, `value_60` and `value_85` the count, sum, sum of squares, min and max. The sum of squares lets the caller derive the mean and standard deviation, and the statement stays portable across SQLite and Postgres.

Edge cases: an angle with no values, or a filter that picks nothing. I wrap the sums in `coalesce(..., 0)`. `min` and `max` come back NULL there, and I read them as 0, so `n` is what tells the caller whether the figures mean anything. The summary is reset before the query, and on failure `error_` is set and the method returns false.

The shared test readings need varied values, with 20° present only on every other row, so the sums are checkable. Tests on both archives should pin the NG case (no 20° values), a date range, an empty result, and 85° having a count of zero.